Every search and quiescence node works out whether its own king is in check with a fresh attack lookup. This happens even though the parent, just before making the move, has already decided whether that move gives check. That repeats work on the hot path. The child should reuse the parent's verdict whenever it is reliable, and fall back to its own lookup only when it is not. This must never change the in-check result, and a test should prove that for every legal move in tricky positions.

Right now `search` computes `in_check` by calling `attacked` on its king square every time. But `search_moves` already has `FLAG_CHECK` from `classify_move`, and quiescence has its own check verdict `c`, both worked out from the node's check squares before `make_move`. If the parent records on its `PlyRecord` what it concluded about the move, the child can read that through `thread->stack[ply - 1]`. The catch is that the check-square verdict is not complete. It misses the rook's check after castling, and it misses en passant where both pawns leave a line and uncover a rook. So the handoff needs a third state, unknown. Any king move, and any move landing on `board->ep`, reports unknown, and the child then does its own lookup. I am choosing this coarse filter over trying to make `gives_check` exact, because it costs almost nothing and gives up little. I also skip the handoff in `search_moves` when the mover is itself in check.

Every place that builds a stack frame without a real parent move has to start at unknown. That covers `stack[0]` and the root record in the driver, the quiescence scoring entry, the test helper that seeds `stack[ply - 1]`, and each search node's own record at entry. The lookup of `parent` also has to move above the `in_check` computation.

The test sets up each position and, for every legal move, compares the told state against `in_check` after `make_move`. Whenever the told state is not unknown, the two must agree. For the castling FEN and the en-passant FEN, the blind move must be shown to give check while the verdict misses it and the told state is unknown. The other cases cover promotions, a bishop that uncovers a rook, and a busy middlegame with black to move.